When the server refuses a request for the next block of rows during an ordinary fetch, the statement reports the server's raw text with "37000", the same way as a refused absolute positioning. Plain stepping should instead report the message that matches the server's error number. Positioning should keep the server's text unchanged. Neither kind of refusal should move the cursor.

Today `request_rows` handles a `kServerError` reply itself. It copies the server's text, unprefixed and with "37000", into the statement's slot, so every caller gets that diagnostic. That fits `position_cursor`, but stepping wants to map the error number to its own message. It cannot do that once the raw text has already been posted. I'll have `request_rows` post nothing for a server error and hand back the text in `error_text`. A failed exchange, a damaged block or memory still post as before, and `kUnknown` posts nothing. Positioning then gets a small wrapper inside its own file that posts the text with "37000" and is used at both of its request sites. Stepping does its own mapping, which still needs a look where the next block is requested.

Keeping posting inside `request_rows` behind a flag would also work. Returning the text is simpler and makes each caller own its diagnostic. The header comments for both functions have to say who posts what. While in there, I'll check whether the `at_end` reset in the row-0 branch is still needed. A test should cover both refusals. An absolute fetch to row 500 refused with "E26 row 500 is gone" should report "37000 26 row 500 is gone". A refused next-block request with "E26 near FROM" should come out as "37000 Syntax error".